Only the CD inlay keeps its spine title consistent between the box page and the printout. On the other box kinds, the page shows the raw title and the DVD print passes the full title to the spine. A long title can therefore look different on screen and on paper, or run off the band. Every box kind should print the same letters its page spine shows, with a long title cut to whole letters ending in "…". The front layout choice should also come from the box's loaded layout settings, so the CD and DVD prints both agree with them.

The CD print has its own helper, TitreTrancheCd. It takes dessinBoite(JaquetteCD)->boite.height(), converts those twips to pixels and elides the title with TexteVerticalAffiche, which uses QFontMetrics on the vertical font. BoxPage::DessinerTitreTranche does the same elision, but only when kind() is JaquetteCD. Every other kind shows the raw title in the style-based font. The DVD print hands FicheAlbum[champ::Titre] straight to TexteTrancheEnImage. So "what the page shows" and "what is printed" are only tied together for the CD, and even there the rule lives in two places. TitreTrancheCd also dereferences dessinBoite's result without checking it.

I want one function in RotatedText, LettresTranchePage(kind, titre), that both the page and every print call. It looks up dessinBoite(kind), returns an empty string if there is no drawing or the vertical font is not valid, and sizes a surface as high as the box panel in pixels. It then probably measures and elides on that surface, so the letters match what DessinerTexteVertical would really fit. I could make TitreTrancheCd take a kind and reuse it from the DVD file. That would leave BoxPage with a separate copy and the two would drift again, so the rule belongs next to the drawing code. With it in place, the CD file no longer needs DessinBoite, Twips or TexteVerticalAffiche, and BoxPage sets picTemp.font to CreerPoliceVerticale(false) for every kind.

Separately, both the CD and DVD front planners re-read "Options3" with GetSetting under "Dispo" + NomBoiteCourante. Meanwhile dispo, the loaded layout, already carries options3Haut. I will pass dispo.options3.texte into PlanFace so each print follows the layout it was handed and never reads a different registry value. That lets me drop the Settings include in both files. I still need to confirm that the layout loader fills options3 from the same key and default ("0").

Edge cases: an unknown kind or an invalid font face now yields an empty title rather than a crash or a garbled one. An empty title must still clear the surface. A test should check that, for each box kind, the page's drawn text (texteDessine) equals what the print passes to the spine. It should also check that a title longer than the band ends in "…" with whole letters, and that a short title passes through unchanged.